The LFOx test file does not match the project's formatting style, so the format check flags it and anyone who runs the formatter over it gets unrelated whitespace noise in their own work. A long EXPECT_FLOAT_EQ line runs past the column limit. Some brace-initialised case tables are packed as hand-wrapped rows instead of the aligned columns the formatter produces. A lambda opens its brace on the same line, where the style puts it on its own line. The file should come out of the project formatter unchanged, with no change to what any test checks.

The test file for LFOx holds several spots that the project's formatter would rewrite. In RateSetters, the walk-gain assertion puts the whole expected expression, (1.2837f * 0.5f + 19.0f) divided by the 0.001495f / 0.1275f polynomial, on one line after lfo.getWalkGain(). That line is probably over the column limit. In RandomShapes, the roughness lambda opens its brace on the same line as its parameter list. The style used elsewhere, with braces on their own lines after for loops, suggests lambda bodies should start the same way. The case tables in PeriodsOfThePeriodicWaveforms, ShapesStayInTheirRanges and SyncRestartsAtThePhaseOffset are wrapped by hand. The last of these is one long line of nine cases.

Hand-tuning each line would only drift again the next time someone runs the tool. So I'll take the formatter's own output as the target and make the file match it exactly. For the assertion, I'll break after the first argument and indent the expected value so it lines up under lfo.getWalkGain(). For the lambda, the brace moves to its own line. For the tables, the formatter lays out brace-initialiser lists as aligned columns. The periods table becomes two rows of three entries. The sync table becomes two rows, with an extra space after {0, 0.5f} so that {3, -1.0f} below it lines up. In the ranges table, the two four-entry rows get an extra space before {3, ...} and {7, ...}, matching the width of {10, -1.0f, 1.0f} in the last row.

The main edge case is keeping the data intact. Every tuple has to keep its order and values: waveform indices, levels, sample counts, ranges and expected phases. Regrouping the rows must not drop or duplicate an entry. The periods table must still list waveforms 0 to 4 and 10. The ranges table must still cover 0 through 10. The sync table must still hold the nine pairs, in order, ending with {9, 1.0f}. Float literals such as 6.2831855f and 1e-6f stay exactly as written. The comments inside the structs, like "a level crossed upwards once per period", stay attached to their fields.

Nothing outside whitespace and line breaks should change, so no production code needs touching. Other files may well be reformatted alongside this one, but that is a separate check. This file has to be self-consistent under the formatter.

No new test is needed, because the change is purely layout. The proof is that the existing LFOx tests build and pass with the same assertions, and that running the formatter on the file afterwards produces no further changes. If the formatter still moves something, the spacing I chose for the table columns is wrong and I'll adopt its output.